Drivers built against our kernel-service emulation cannot keep pending requests in their own queues: the standard doubly linked list routines (InitializeListHead, InsertTailList, RemoveHeadList, RemoveEntryList, IsListEmpty) are missing. Queuing IRPs through their list entries, and getting each IRP back from its entry, should work as it does in the kernel.

Right now the emulated services cover calling, completing and cancelling IRPs, plus remove locks. There is nothing for a driver that parks requests on a LIST_ENTRY queue through Tail.Overlay.ListEntry. I'll add the usual circular list routines as small inline functions next to the IRP services, with WDK semantics: the head points to itself when empty, and RemoveEntryList reports whether the list is empty afterwards. That condition holds when the removed entry's former neighbours are the same node, which can only be the head. I'll also point the removed entry back at itself so a stale entry doesn't keep pointing into the queue.

To get the IRP back from a dequeued entry, I'll subtract offsetof(IRP, Tail.Overlay.ListEntry) rather than assume the entry sits at the start of the IRP. A general CONTAINING_RECORD-style macro is another option, but an IRP-specific helper covers what drivers need here. The test should queue two IRPs and check that RemoveHeadList hands back the first one, so order is FIFO and the IRP is recovered correctly. It should also check that the list isn't empty yet, and that removing the second entry directly returns true and leaves the list empty.